The client log can obscure numeric strings in every line it writes. Some information lines are read by another program that pulls ids out of them, and masking breaks that. We need a way to write such an information line with its numbers never masked, while every other line keeps the current masking behaviour.

Today TQVClientLog::Logit passes its text to Write at kInfo or kError, and Write masks numbers whenever logging_->bObscureNumericStrings is set. A caller has no per-line way to opt out. I'll add a LogitUnmasked method that returns early when logging_ is null. Otherwise it saves the flag, clears it, writes at kInfo, and puts the flag back. This is simpler than threading a parameter through Write and every level. The restore is not exception-safe: if Write throws, the flag stays cleared. A scope guard would be sturdier, so I should check whether Write can throw. Toggling a shared flag would also race if two threads log at once, which still needs a look.

The header needs the declaration and a comment saying why the method exists. Callers probably reach the log through gLog(), which falls back to a log that was never initialised. In that case logging_ is likely null and the early return covers it. Tests should check that numbers come out unmasked, that the masking flag is unchanged afterwards so later Logit lines are still masked, and that the call does nothing when there is no logging.